Acquiring a font with an empty name currently hands out a table slot with a reference count of one, so a meaningless request holds an entry. Empty, null and over-long names should all be refused with -1 and a "name refused" log line each, so bad script input is visible and never consumes table entries.

Today the test named EmptyFontNameNeverMatchesAFreeSlot pins the lenient behaviour. After loading "sample" into slot 0, AcquireFont("", -1) returns a valid index whose record has refcount 1, and only the other slots are checked to be untouched. A null name already yields -1, but probably without any log. A name too long for the record is probably truncated or stored as-is; the limit itself is something I need to confirm in AcquireFont before deciding which lengths to reject. I would rather refuse all of these up front than special-case the empty string after a slot is claimed, so no record is ever touched for a name that can never match.

The test becomes UnusableFontNamesGiveNoSlot. It expects -1 for the empty string, for nullptr and for a 40-character name, and checks that every slot from 1 up to FontTable().Count() keeps refcount 0, with no exception for an empty-name slot. Under a LogCapture it counts exactly three "name refused" messages, so each rejection logs once, including the null case.